The tool is too strict about what it accepts. Options such as --strict, --tracks and --script work only at the very front of the command line. A split file pasted from a tracklist, with lines like "[00:04:32] Title", "04:32 Title" or "1. Title (4:32)", is silently ignored. Times with a point, such as shntool's "1:33.74", are not understood either. Options should be accepted anywhere before a "--". These common time and tracklist forms should be read as splits, and the help text should say all of this.

HelpText() now says the options come first, in any order, each once. It says any line other than the recognised commands is ignored, so a note must start with # and never with S or P. It says a two-way time such as S 17:02 or S 1:13:10 is read either in the larger units or the way cdrdao reads it, whichever alone makes every track rise and last 4 seconds. That matches a strict front-of-line parser. It does not cover people who put options after the file names, paste a tracklist, or copy shntool's mm:ss.ff times. The argument and split parsing change elsewhere alongside this, and I still need to check that every claim here matches them exactly.

For options, I make them valid anywhere among the arguments, and a "--" ends them, so a file whose name starts with dashes can still be given. For times, a point joins the readings the disambiguation already weighs. The digits after the point count as CD frames, as shntool writes them, or as hundredths. The same rule that every track rises and lasts 4 seconds picks one reading. I keep that rule rather than fixing one reading, because the same text really means different things from different tools. The DJ example now uses two-digit hours, S 00:04:32 to S 01:13:10. I also state that a line naming a file that exists is taken as that file. Otherwise a filename line would fall under "ignored".

Tests should check that options after file names still apply, and that an argument after "--" is a file. "1:33.74" should resolve to frames or hundredths according to the track lengths. The three tracklist forms should each give a split, with warnings giving the lines to write. The help text should carry the updated sentences.